When memory runs out partway through a search, the tables can end up still holding row blocks after they are closed. Closing them on that failure path can itself need memory and fail again. What is wanted: a table that closes gives every block back and leaves no row bytes held, however far the search got before allocation failed. Closing tables and trimming the pool should take no memory at all, so the failure path works even when nothing more can be allocated. Returning free pages to the system should not quietly stop working under memory pressure either.

Today BlockPool tracks its free places in a std::set. The constructor inserts every place one by one, and give() inserts the returned place into that set. So handing a block back allocates a tree node and can throw std::bad_alloc. RowCache keeps the blocks it holds in another std::set, held_. allocate() takes a block from the pool and only then inserts the block's index into held_. If that insert throws, blocks_[b].bytes points at a taken block that held_ does not know about. clear() walks only held_, so that block never goes back, and the pool's held count stays above zero after the table closes. trim() also builds a per-stretch count vector, and when that allocation fails it simply returns without giving any pages back.

I want nothing on the give-back path to allocate, and nothing after take() succeeds to allocate either. For the pool, I will replace the set with a bitmap of 64-bit words, one bit per place, set while the place is free. give() then becomes a single OR plus lowering a lowestFree_ hint, and I can mark it noexcept. take() scans from the hint to the first nonzero word, uses countr_zero to pick the lowest free place, and clears that bit. This keeps the old lowest-first order without a tree. trim() no longer needs the count vector: because kWordBits is a multiple of kPlacesPerStretch (a static_assert holds that), a stretch's places sit inside one word, and a popcount of the masked bits gives its free count directly. A hierarchical bitmap or a free list would also work, but a flat bitmap is small, the arena is capped at kLargestArena, and the scan is cheap.

The bitmaps are sized in the constructor before the mmap. If assign throws, nothing is mapped yet and nothing leaks. If the mmap fails, I clear both vectors, so every block is then mapped on its own as before. The last word must be masked so places past the end are never handed out.

For RowCache, I will keep held_ as a plain count plus a bitmap, heldBits_. The key is ordering. A new makeRoom(b) grows heldBits_ first and blocks_ second, before allocate() calls take(). Whichever resize throws, blocks_ never outgrows the bits. After take() returns, setting the bit and bumping the count cannot fail. clear(), forgetFrom(), giveUp() and giveUpLast() become noexcept. lastHeld() finds the highest set bit with countl_zero, and callers must only use it while held_ is nonzero. forgetFrom() shrinks blocks_ with erase instead of resize, so it only destroys elements. The invariant that a bit is set exactly when blocks_[j].bytes is non-null matters: giveUp() returns early on a null block, and clear()'s inner loop would spin otherwise. The call sites that grow blocks_, load() and the store path, both go through makeRoom now. In bind() I will leave pool_ null until join() succeeds, so a failed push_back does not leave the cache pointing at a pool it never joined.

Elsewhere, leave() becomes noexcept. The store has to reserve its kept-handles vector up front so that moving a closed table into it does not allocate. I still need to check that nothing else in CLOSEALLTABLES allocates.

The tests should pin down two things. First, step an allocation limit up from zero through a LOCATEROW over a table of many blocks. After each attempt, lift the limit, close all tables, and require zero row bytes in memory, stopping once the search completes. Second, fill two tables' caches, count allocations across CLOSEALLTABLES, require that count to be zero, and require rowBytesInMemory to be zero afterwards.